If the token service echoes the client secret back in its error reply, the secret can end up in the error texts that the graph client and other callers of the token request show or log. Today only one caller masks it. Every caller should get error texts with the secret masked.

Right now `CTokenRequest::Acquire` returns false straight away when `http.Post` fails, and otherwise returns whatever `ParseResponse` gives. The `ST_TOKEN_ERROR` fields come back exactly as built from the service's answer. The only masking is `WithoutSecret` in `CCommonAsposeManager::GetTokenClientIdSecreat`, and it is applied to `ComposedText()`. So the graph client's `AcquireToken` path, and probably any other caller, still gets the raw text. Masking belongs in `Acquire` itself, because it is the one place that holds both the secret and the error. Each caller would otherwise have to remember to do it.

I will collect the outcome in a single `bOk` flag. On failure, I will replace the secret with "***" in `strMessage`, `strInnerMessage` and `strFullText`. Masking each field, not only the composed text, means callers reading single fields are covered too. An empty secret is skipped, since replacing an empty string makes no sense. Once this is in, the helper in the manager is redundant and should go. A test should feed a 400 reply whose `error_description` contains the secret. It should check that `strMessage` reads "AADSTS1: bad ***" and that `ComposedText()` no longer contains the secret.